Several test suites each carry their own copy of the same code: one helper runs SQL against a throwaway SQLite file and fails the test on error, and another takes the SHA-256 of a file. Maintainers want a single shared version so the copies stop drifting apart.

In this fixture, Execute opens the database at path_ with sqlite3_open and runs the SQL with sqlite3_exec. It captures and frees the error message, closes the handle, and asserts SQLITE_OK with the message attached. FileHash reads the whole file through QFile and returns its SHA-256 from QCryptographicHash, or an empty QByteArray if the file won't open. The SQLite provider tests repeat the same logic as MakeDatabase and FileHash, and the UI test helper CreateSqlite has the same body again. The only difference among them is that MakeDatabase calls sqlite3_open_v2 with READWRITE|CREATE.

I'll put both helpers in a common test header under korvista::testing as ExecuteSqlite and FileSha256. Each caller then delegates, and the fixture keeps its member names, so the tests in it need no edits. One caveat is that ASSERT_EQ inside the shared helper returns from the helper only, not from the calling test. The helpers being replaced were already void functions, so this matches the current behaviour. The empty-hash result when the file can't be opened must stay, because the tests compare hashes before and after a run. I should also check that the test build links the new header's source, if it has one.